The I/O sources do not follow a consistent layout. Case labels sit flush with their `switch`, so the bodies of `assign` and `read_items` are hard to scan. Short enums such as the list scanner's token kinds are squeezed onto one line. Trailing comments in the shared headers are padded into columns that drift whenever a neighbouring line changes. We want the whole tree to match one agreed style so reviews show only real edits and not whitespace churn. Behaviour must not change at all: same status codes, same parsing, same results.

This file holds the list-directed input path. `ListScanner` hands out tokens of kind `Tok`: Value, Null, Slash, End and Error. `assign` converts one value's text into an int, float, double, logical, `std::string` or blank-padded fixed-length text. `read_items` walks the items and maps each token onto a status. End at end of file gives `IOS_EOF` when the read is internal or nothing has been started yet, and `IOS_EOF_DURING_READ` otherwise. Error passes the scanner's status through. Slash stops the read with `IOS_OK`, and a value that `assign` rejects gives `IOS_INVALID_NUMBER`. The logic is fine. The trouble is the layout: the case labels sit at the same indent as `switch`, and the token enum is written on one line. Neither matches how the other sources are being brought into line.

The cause is not any one file. The formatting rules are probably being changed tree-wide, and each source has to be regenerated to match. The rules in play are these. Case labels are indented one level inside their switch. Enum enumerators go one per line. A trailing comment is set two spaces after its code unless it is aligned into a column with trailing comments on adjacent lines. Long brace-initialiser lists, such as the parameter table elsewhere, go one entry per line.

I could leave this file untouched and only fix the headers. I could also hand-edit just the worst spots. Either way the next run of the formatter would rewrite this file anyway and mix that noise into an unrelated change. So I am letting the formatter output stand for every affected file in one go. I am not writing selective manual edits that could drift from what the tool produces.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check a few things line by line. Every `case` in `assign` still returns the same expression. In particular, the Logical branch still skips an optional leading '.', rejects empty text and accepts only T or F after `std::toupper`. The Text branch still copies `std::min(text.size(), item.length)` bytes and blank-pads the rest. In `read_items`, the Null case must still `break` so that `started = true` runs. The Value case must still call the same assignment and then break. Reordering the enumerators would also matter if anything relied on their underlying values, so their order has to stay Value, Null, Slash, End, Error. The same goes for the other enums being reflowed, such as `OpenStatus`, `Form`, `Access` and `Disposition`. The status constants' values must stay exactly as they are; only the spacing before their comments moves.

The existing tests for list-directed and formatted input are the real check, and they should pass with no change to them. They should pin down a few behaviours. A slash terminates input with `IOS_OK`. End of file before any item gives `IOS_EOF`. End of file after a partial external read gives `IOS_EOF_DURING_READ`. A bad number gives `IOS_INVALID_NUMBER`. Logical input accepts `.T`, `F` and lower case. Text targets are blank-padded. I also want a check that running the formatter again leaves every file unchanged, so the style does not drift again.